The program memory window, opened from the menu, goes stale. It shows the HEX file alongside the PIC contents kept from the last read or verify. When a later read fails, the kept PIC image is dropped, but the open window keeps showing the old PIC column and source line as if the chip still held it. It also does not refresh when a fresh read succeeds. An open, visible window should follow the kept PIC at once, staying on the same address, and should close quietly when nothing is left to show. Otherwise the user is misled about what is on the chip.

Today programmemory::rememberPic and forgetPic only update the kept() record. The window returned by FrmProgramMemory() is held in a function-local static QPointer, so the memory-side code has no way to reach it. load(hexFile, withPic) reads kept() only when it is called, so whatever was loaded when the menu opened the window stays on screen. Nothing appears to call load with withPic false except possibly elsewhere, which I still need to check. Once the window can refresh itself, that parameter is not needed.

I'll move the QPointer into an anonymous namespace at file scope as g_window, so both FrmProgramMemory() and the programmemory functions can see it. After rememberPic stores new words, and after forgetPic clears them, I'll call a new reload() on the window, but only when it exists and isVisible(). A hidden window will load fresh data the next time the menu opens it anyway. Note that rememberPic falls through to forgetPic when the read holds no program, so that path reloads too. An alternative would be a Qt signal from a notifier object, but a single window with a direct pointer is simpler and matches how the instance is already kept.

reload() keeps the user's place. It records the current row's address, guarding against the -1 row and against a row index beyond listing_.rows. Then it calls load(hexFile_, ...) again. If load returns false, because neither the file nor the PIC is present, the window hides rather than showing an empty table. Here load must not pop the "programMemoryNothing" message box, since the user did nothing. So I'll repurpose the second parameter as quiet, defaulting to false, and suppress gui::Show only when it is set. I'll update the header comment to match. The PIC now always joins the sources when picAtHand(). Otherwise showAddress restores the old address, and it simply fails if that address no longer has a row.

The test should read successfully, write a HEX file, open the window from the menu, and check that Source mentions "PIC (". It should then force a failed read and check that Source becomes just "ファイル: " plus the path and that the table has three columns. Finally, with no file and no PIC, the menu should still give exactly one "表示するプログラムがありません" message and leave the window hidden.